Several source files each carry their own private helpers for reading and writing little-endian 16-, 32- and 64-bit integers and doubles, plus a big-endian writer for index keys. They are written slightly differently from file to file: some take char pointers, some unsigned char, and one takes a byte count. This duplication makes the on-disk byte order hard to audit and easy to get subtly wrong. I want every place that reads or writes record fields, table headers, index keys, expression slots and spatial index pages to use one shared set of byte-order routines. Every byte on disk must stay exactly as it is now.

In the field module, file-local helpers do all the binary field work. LoadU16, LoadU32 and LoadI64 assemble little-endian values byte by byte. StoreU16, StoreU32 and StoreI64 take them apart again. LoadDouble and StoreDouble move the bits through a 64-bit integer with memcpy. They serve blank '2' fields, 'M'/'G' four-byte block numbers, 'B' doubles, 'I'/'P'/'Q'/'R' integers, 'Y' currency and 'T' date-times. The table header reader has its own unsigned-char LoadU16 and LoadU32. The expression code has a StoreLE32, and the key code has a StoreBE that takes a byte count. The spatial index has yet another copy. None of them is wrong, but there are five dialects of the same few operations.

My plan is to include the shared endian header in each of these files and call its fixed-width little- and big-endian loads and stores directly. I don't want to keep thin local wrappers around them, because that would preserve the spread I'm trying to remove. I'm also not going to make StoreBE's byte-count form the shared shape. Every caller passes 4 or 8, so a fixed-width 32- or 64-bit big-endian store states the width at the call site and drops the loop. The header's routines have to accept both char and unsigned char pointers, since the field module uses char and the header and spatial code use unsigned char. That needs checking before I switch any callers.

Sign and width handling must not drift. The callers keep their explicit casts: int32_t around the 32-bit load for 'I'/'P' and for date-time parts, int16_t around the 16-bit load for 'Q', and uint32_t(int32_t(value)) for double-to-'I'. The old StoreU16 took a uint32_t and wrote only the low two bytes. Callers like f4assignInt pass uint32_t(value), so the shared 16-bit store probably receives a narrowing conversion that keeps the same low bytes. I need to confirm that the header's parameter type gives exactly that.

The auto-increment value in the table header was built from two 32-bit loads into a 64-bit word and then memcpy'd into a double. A single little-endian double load at the same offset gives the same bits. The range check that follows still resets bad values to 1.0. In the key code, key4double still flips the bits by sign before the big-endian store. key4int32 and key4int64 still apply their sign-bit XOR, so the ordering of keys is untouched. The key and expression code also used key4loadU16, key4loadU32 and key4loadI64. Those calls move to the shared loads too. Whether the key4load functions are then still used anywhere, or can go, needs a look across the rest of the project.

Once the field, header, key, expression and spatial index files are switched over, every private copy in them can be deleted. The cstring include in the field module is still needed for memset and strlen. Other files that carry their own byte helpers probably exist, and I should search for them.

Tests should pin down exact bytes rather than just round trips. A blank '2' field of length at least 6 must hold 1899, 12 and 30 as little-endian 16-bit words. Negative 'I', 'Q' and 'Y' values must read back with the right sign. 'R' must read back unsigned. 'B' doubles, including negatives and infinities, must keep their bits. A 'T' field must store the julian day and milliseconds at offsets 0 and 4. The auto-increment read must produce the same double as before. Key bytes for int32, uint32, int64 and double must match the previous big-endian encodings so existing indexes still sort and seek correctly.